When a desktop memo file is created fresh, it has no categories at all. The first HotSync of a handheld that has never synced takes its categories from the desktop file. An empty file therefore wipes out the handheld's own categories, including the name of Unfiled, and refiles every memo. A new desktop file should start with the same categories every handheld starts with, so that a first HotSync leaves the handheld unchanged.

Separately, the message for a missing device image folder should read the same in every command that reports it.

Today `DesktopMemos::Open` handles the case where the table reports `kTableNoSuchFile` by handing back an empty table. Nothing seeds the category manager. A handheld syncing for the first time adopts the desktop file's categories, so an empty set strips its own. I want the new file to carry Unfiled, Business and Personal, each at index and id 0, 1 and 2. Their names must not be marked dirty (`SetNameDirty(0)`), because then HotSync sees nothing to push. A dirty flag would make them look renamed and defeat the purpose.

I do this only when the file did not exist. An existing file whose user deleted categories must stay as it is. The seeding goes in a private `AddStandardCategories` on `DesktopMemos`, declared in the header. Each `CCategory` is held in a `unique_ptr` and released only when `Add` returns `CAT_OK`. That way a rejected add does not leak, and the manager takes ownership only on success.

The missing-folder text built in `HandheldMemos::Open` moves into a free function, `MissingDeviceFolder`, declared in the header. Other commands, such as the handheld hotsync path, can then say the same thing rather than each writing their own.

Tests should check that a desktop side created from nothing lists exactly the three standard names, probably through the category listing. They should also check that a first HotSync leaves the handheld's categories and memo filing as they were. A device folder that does not exist should give the shared message.